The path to the conversion library is put together with hard-coded forward slashes, and it relies on the path's native string being narrow text. On Windows this gives the wrong separators and does not build. The library should be found on every platform.

Today ConversionLibraryPathFor takes the parent folder of the program's directory through `.native()` and puts it into a std::string. It adds '/' when the parent is empty or does not already end in '/'. Then it appends "Librarys/" and the library file name, and returns the string as a path. The trouble is that `native()` is a wide string on Windows, so the assignment does not fit there. The slash checks and the slashes it adds also assume POSIX. I plan to convert through the shared path-text helpers that the rest of the code now uses: PathText to get narrow text and PathFromText to turn it back into a path. Joining goes through kPathSeparator, so it matches the folder walker.

I am keeping the string form rather than switching to the `/` operator on std::filesystem::path. The comment's rule about a root parent versus an empty parent depends on that explicit trailing-separator check. On Windows either separator already ends a folder's name, so the check accepts both '/' and kPathSeparator, and a root parent still gets no second separator. A test should pin down three cases: an empty parent gives "/Librarys/<name>" (with the platform separator), a root parent gets a single separator, and an ordinary folder gets exactly one separator between it and "Librarys". The source file also needs the path_text include.